Several modules each carry their own private helper, or an inline memcpy, for copying text into a fixed-size char buffer. Each one clamps the length and terminates the result in its own way. One checks for a null destination, another for a null source, and others check neither. Some clamp against a length constant that is not the destination's size. We want all these fixed-buffer copies to behave the same way: cut to fit the real destination, always terminated, and null-tolerant where callers rely on it. That makes truncation predictable everywhere and removes the duplicated code.

In this file, `copy_out` takes a `std::string` and writes at most `FILE_NAME_LEN - 1` bytes into `dst`, then terminates it. It returns early when `dst` is null. `FILE_set_date`, `FILE_set_file`, `FILE_get_file_only` and `FILE_get_next` use it to report the chosen filename, or an empty string on failure. The month parsing in `read_spec` does a bare `memcpy(name, s, 3)` into a zeroed four-byte buffer. Other modules repeat the same idea. `copy_bounded` has no null checks. `copy_text` guards both a null `dst` and a null `src`. There are also hand-written clamps in `read_option`, `split_line` and `DATE_make_label`.

The trouble is that these copies disagree, and some clamp against the wrong number. `read_option` caps at `RES_OPT_LEN` and then writes `opt->name[len]`, which only works if the array is larger than that constant. `split_line` caps at `DOM_LINE_LEN` while writing into `fields[...]`, whose real size still needs a look; it may well be `DOM_STR_LEN`. I want one pair of shared helpers instead. `str_copy(dst, size, src)` copies a terminated string, and `str_copy_n(dst, size, src, n)` copies a length-bounded slice. Both take the destination size explicitly, so each call site passes `sizeof` or the buffer's own length constant, not some neighbouring limit.

I prefer this to keeping a `std::string` overload like `copy_out`. A single C-string signature covers every module, and the file's callers can just pass `.c_str()`. The one behavioural difference is a string with an embedded NUL. `copy_out` copied by `src.size()`, while the new path stops at the first NUL. That is the more sensible result for a C buffer anyway.

The edge cases come from the callers. `out_file` and `file` can probably be null, since `copy_out` tolerated that, so `str_copy` must return without writing when `dst` is null. It must also accept a null `src`, to keep what `copy_text` promised for `DOM_search_file` and `DOM_read_menu`. A `size` of zero must write nothing. `str_copy_n` must copy at most `min(n, size - 1)` bytes and always terminate. In `split_line` the source slice is a word inside a longer line and is not terminated at `len`. In `read_spec` the month copy of 3 into `sizeof name` must still produce a three-letter, terminated name for `DATE_decode_month`. The helpers need a shared header that every affected module includes; where that lives still needs checking. Then the three local helpers go away, and `FILE_NAME_LEN`, `RES_STRCPY_LEN` and `DATE_LABEL_LEN` are passed explicitly.

Tests should pin down several things:
- exact copy when the source fits;
- truncation to `size - 1` with a terminator when it does not;
- no write for a null destination or a zero size;
- an empty result for a null source;
- `str_copy_n` stopping at `n`, at `size - 1`, or at an earlier NUL, whichever comes first.

At module level, a long option name in `read_option` should fit `opt->name`. An over-long word in `split_line` should be cut, not overrun. `FILE_set_file` should still leave an empty `out_file` when the name does not fit, and a null `out_file` there should be harmless.